The mirror settings page is tied to a dialog interface that exists only for the mirror tool, and it keeps its own copy of the text conversion helpers. The page should use the shared desktop dialog and text facilities, and it should sit in the mirror tool's own namespace. That way the tools share one dialog layer, and tests can script it the same way everywhere.

The SettingsPage header forward-declares MirrorSettings and MirrorDialogs at global scope. The page holds a MirrorDialogs& that is passed in through its constructor. In the source file, a private anonymous namespace holds fromBytes and toBytes, which convert between QString and local 8-bit std::string. The common desktop layer probably offers the same conversions already, so this copy can go. Otherwise these are duplicates that can drift apart from the shared ones.

I'll wrap the header in namespace mirror and forward-declare desktop::Dialogs in its own namespace block. The constructor and m_dialogs will take desktop::Dialogs&. The source file will include the common Dialogs and QtText headers and call desktop::toBytes. MirrorSettings keeps its forward declaration, now inside namespace mirror. Every place that constructs SettingsPage needs a look, along with TForm1 and the test's ScriptedDialogs, so that they pass a desktop::Dialogs. Tests should check that log-file choice still goes through the save dialog with the current name, and that typing into fields still updates the settings bytes.